The dark-colour reference test checks every colour twice: each channel must be within 1 of the reference dark colour, and then the result is converted back to oklch to check its lightness against the reference lightness and its hue against the reference hue. The second check only repeats what the reference already fixes, and it needs its own conversion and hue-distance helpers. The test should check the reference colours only.

Today the test reads each reference row and requires the R, G and B of the computed dark colour to be within 1 of `r.Dark`. It then converts the computed colour through the local `Oklch` helper and checks two things. The lightness must be within 0.02 of `r.DarkL`. Where chroma is above 0.03, `HueDistance` to `r.H` must be under 3 degrees. If the channels already sit within 1 of a reference colour that was built with mirrored lightness and kept hue, these checks add almost nothing. They also carry their own thresholds that could disagree with the reference on low-chroma colours.

I'll drop the oklch re-check, along with `Oklch`, `HueDistance` and the `<cmath>` include they needed, and leave the per-channel comparison as the single check. The test keeps its name, since the reference rows encode the mirrored lightness and kept hue. The channel-variable test still uses a hue-distance check on its own first case, so that helper is probably available to it from elsewhere; I still need to look at where it comes from. The reader probably still fills `DarkL` and `H`, and whether they stay needed is worth a look.